Reports laid out for a landscape A4 page run past the right margin when the paper setting is Letter. The activity report footer is one example: its blue separator, rule and right-aligned "Page N" are placed for a band about 1047 units wide, while Letter landscape gives only about 980. The result is that lines reach off the printable area, the page number is clipped or lands half outside, and title text near the right edge overflows. On whichever paper is chosen, every item should stay within the margins, and right-aligned text should keep its right edge at the margin and stay whole.

The report layouts, such as the activity report footer, use fixed coordinates: a rectangle at x 16 with width 1015 and a page number at 858 with width 173 aligned right. These were chosen for A4 landscape. BandReport works out bandWidth() from the paper and orientation, but the engine probably places items at their design coordinates without checking them against that width. On Letter the band is under 1000 units, so anything past that runs over the margin. The page number's box extends beyond the edge, so right alignment pushes the text out of the page.

Rescaling the whole layout would shrink fonts and change how text wraps on every report. I would rather have the engine keep each item inside the band when it prepares the pages. A box that runs past the right edge has its right side clamped to Margin + bandWidth(). A right-aligned item then keeps that edge, so "Page 1" ends exactly at the margin and is not cut. Text that starts near the edge, such as "Completed Date:" at 900 with width 140, has to be shortened or moved back inside. Lines and rectangles get clipped at the edge and are still drawn.

The engine test builds a Letter landscape report with that footer and a title item. It checks that every item's normalized rect lies between Margin and Margin + width, within a small tolerance, and that the page number's right edge equals Margin + width. The activity, listing and order document tests from the other changes cover the real reports on both A4 and Letter, including the words a reader sees in the PDF.